While an answer from the camera is arriving, the wait loop wakes for nearly every byte of the echo. On a slow serial line that means a lot of pointless wakeups and reclassifying of a partial answer. Once the echo has started, the wait should rest for as long as the line physically needs to deliver what must still come. It should never overshoot the shortest answer or the remaining timeout.

Today awaitAnswer loops. Each time round it calls waitForInput with the smaller of the remaining time and kWaitSliceMs, so it returns as soon as any input shows up. At a low baud rate the echo trickles in a byte or so at a time, and every piece costs a wakeup and another pass through classifyAnswer. Yet once the echo has begun, the rest cannot arrive faster than the line carries it. The collector can say how many bytes must still come, and the port can say its rate, so I can sleep for bytes × ten bit times instead. To keep the wait from running past the deadline, I cap that sleep at the remaining milliseconds converted to microseconds. If either factor is zero, meaning the echo has not started, isn't ours, is already complete, or the port cannot tell its rate, I fall back to waitForInput.

This needs a baudRate() on SerialPort that defaults to 0, with real values from the system, Camera Link and simulated ports. The count has to stay conservative: it should be the rest of the echo plus a carriage return plus the shortest terminal line, so the sleep never overshoots. A test should check that for every cut of "GAIN 12\rOK\r" the count never exceeds the bytes remaining. It should also cover the zero cases: nothing received, a foreign echo, and a complete echo.